Several cluster test files each define their own helper for building a shell task, and the copies have drifted: one sets a maximum attempt count defaulting to 3, another leaves it unset. Tests should build shell tasks one consistent way so the fixtures cannot silently diverge.

The placement and executor tests define a local shell_task that fills id, kind "shell", a payload with "cmd", and max_attempts, defaulting to 3. The transport tests have a near-copy that skips max_attempts, so a task built there uses whatever TaskSpec defaults to. The duplication is how this drift happened. I'll move the builder into a shared header, task_specs.hpp, under a fixtures namespace, and pull it into each file with a using-declaration so existing calls keep compiling. The shared version probably needs the optional attempt count so callers that pass one still work. I need to confirm that making it the default does not change the transport tests, which never set it, and keep it only if TaskSpec's own default is the same or those tests do not depend on it.

The SSH transport tests also define a shell_task, taking a "command" argument. That local definition would clash with, or be confused with, the shared one once the header is included. So I'll rename it command_task and update every call in that file rather than force it onto the shared helper, since its tasks go through SshTransport and may have needs of their own. The build system probably has to put the header's directory on the include path for these test targets. If every existing test still passes afterward, the consolidation kept behaviour the same.